Registry subtasks can only be used by applying them to a live registry key. Field parsing and the registry writes are tangled together, so no other part of the installer can find out what a Registry subtask would do: which root, subkey, value name, data, type and operation it uses. That blocks anything that needs to inspect these entries without touching the registry, such as recording them or showing them. The subtask's IsToDelete flag is also ignored. I want Registry subtasks to be readable as plain data, with that flag included. Applying them must behave exactly as it does today.

Today `ApplyRegistrySubtask` walks the subtask's fields into local variables: subkey, name, value, data type, operation and key-only. It handles the root field differently. It pushes that straight into the `RegistryKey` through `SetRootByName` while the loop is still running. After the loop it writes a string or a DWORD, or deletes a key or a value, depending on the operation, and it uses the substitute text in place of the stored value when one is given. Parsing and side effects happen in one pass, so nothing can ask what a Registry subtask contains without a key to mutate.

I will split the function. A reading step fills a plain item struct, which has an optional root plus the other fields, and touches no registry. The apply step calls the reader and then does exactly what it does now. I also want the root to become a resolved value rather than a name passed to the key. That keeps the item self-contained and lets callers inspect it. So the reader resolves the name through a name-to-root lookup and only records it when the name is recognised, and the apply step calls `SetRoot` when a root is present. One option is to keep the root as a raw string inside the item. I would rather not do that, because every consumer would then repeat the name lookup.

The write and delete operation codes need to be visible to other code that reads items, so I will move them to shared constants. The string and number data types can stay local. The reader will pick up `IsToDelete` into the item, but the apply path will not act on it yet. Its meaning for applying is for later. The shortcut location enum is moving into its own shared header in the same spirit, so the shortcut maker needs its include updated.

For edge cases: if a subtask has several root fields, the last recognised one wins. An unrecognised root name now leaves the key's current root alone, so I still need to check what `SetRootByName` did with unknown names to confirm nothing changes there. Tests should cover several things. Reading a subtask should fill every field, including `toDelete`. A subtask without a root field should leave the item's root empty. Apply should still prefer a non-empty substitute over the stored value, and it should still skip the value write when key-only is set. A key-only delete should remove the subkey, and a plain delete should target the subkey joined to the name with a backslash.